The clone dialogs write straight into the shared application state after a transfer from the radio. A full read replaces the image in frmclone, and the embedded transfer copies the identification rows in frmcloneemb. Both bypass the document that owns the data. That document is the single place meant to commit edits. It should also see the changes a completed transfer brings, so that commit and change tracking stay consistent with every other edit.

Both frmclone and frmcloneemb take an AppState& and mutate it directly. On ReadCompleted, frmclone calls the free AdoptRead on m_state. After a complete embedded transfer, frmcloneemb uses std::copy to put the staged identification rows into m_state.image(). Neither goes through Document, so whatever Document does when it commits an edit is skipped for these paths. I'll have both constructors take a Document& instead. m_state stays as a read-only reference from document.state(), because the constructors still need it. They read cloneDirection, language and modelCode, and they hand image() to the session machines. The header comment should say that changes go through the document.

For the read path I'll add Document::AdoptRead, which wraps vm::AdoptRead, alongside the existing AdoptImage. For the embedded path I'll wrap the same copy in m_document.editImage, with a lambda that receives the RadioImage. That keeps the "only a complete transfer" guard and the row range exactly as they are. The initializer lists put m_document before m_state to match declaration order, and m_state is taken from the document parameter. Callers that construct either dialog also need updating and still need a look. A test should check two things: a completed read or embedded transfer changes the image through the document, and incomplete outcomes leave it untouched.